The export helpers live in the viewer namespace today, and shared model-file types are reached unqualified, so the export code is tied to the viewer. The export code should get its own namespace, and model-file types should be named through theirs. The export layer can then stand apart from the viewer and be reused.

Right now the export functions (default_export_root, read_last_export_dir, write_last_export_dir, create_destination_folder, export_source and the rest) are declared in veldra::viewer. LoadedModel, OutputEntry, FileAccess and similar model-file types are written without qualification. I'm moving the export code into veldra::out and qualifying the model-file names with files::. Once export no longer shares the viewer's namespace, this header has to name files::LoadedModel as the base of ViewerState, files::OutputEntry as the return type of selected_entry, and out::ExportSource in the viewer's export_source overload. A blanket using-directive would be less typing, but it would hide which layer each type comes from, and that is the separation I want.

Behaviour should not change: selected_entry still bounds-checks SelectedEntry against OutputTable.size(). The map-drawing code also needs files:: on RangeCell, GlobeMask, round_half_even, format_two_decimals and trim_blanks. The viewer's export_source probably forwards to out::export_source, so that call needs a look. No new test is needed beyond a clean build and the existing export and viewer tests passing.